The main render device and the raw-quad drawer each carry their own copy of the quad vertex shader inputs, the shader compile-and-link code, the vertex attribute setup and the quad index pattern. The copies have already drifted: the raw-quad path never checks whether its shaders compile, so a broken shader fails silently with no error message. Any change to the quad vertex format must also be made twice. Both paths should share one definition of the quad vertex format, index order and program building, with the same error reporting. What they draw must not change.

Today the render device's vertex shader string starts with "#version 330 core" and declares three inputs: aPos as vec4 at location 0, aColour as vec4 at location 1, and aUV as vec2 at location 2. The raw-quad vertex shader repeats those lines word for word. The device compiles with its own CompileShader, which reads GL_COMPILE_STATUS and calls ReportError with the info log. Its BuildProgram then links and checks GL_LINK_STATUS. The raw-quad Shader helper does neither check. It only tests the link status, so a shader that fails to compile gives no log. The attribute setup is also copied in both places: four floats at offset 0, a colour given as GL_BGRA unsigned bytes normalised at offset 16 (because 0xAARRGGBB words are B, G, R, A bytes in memory), and two floats at offset 20, all with stride sizeof(QuadVertex). The index loop, triangles (0, 1, 2) and (2, 1, 3) per four corners, is the fourth copy.

I want one shared place for these four things. It will hold the vertex input preamble as a string, a program builder that takes vertex and fragment source, a function that sets the attribute pointers, and a function that returns the index vector for a given quad count. Each caller keeps what is its own: the device keeps the uMap uniform and its fragment variants, and the raw-quad drawer keeps its simple texture-times-colour fragment. I could give each file a shared header snippet and keep building programs locally. That would leave the missing compile check in place, and it only removes half the copying, so I'll share the builder too.

There is a name clash in the device. It already has a BuildProgram(int index) that assembles the fragment defines for each variant. I'll rename that one to BuildVariant. It then becomes a thin wrapper: build the fragment text as before, prepend the shared inputs to kVertexShader, and hand both to the shared BuildProgram. The call in CreateRenderDevice changes to match. The local CompileShader goes away, so the shared builder has to keep reporting compile errors through ReportError and return 0 on any failure. Then the existing "if (!p.id)" path still tears the device down. In RawQuads::Create the return value becomes m_program != 0, which now covers compile failures as well.

The shared preamble must carry the "#version 330 core" line first, because the vertex strings in both files will start straight at their uniform or out declarations. I'll leave a short comment in each file saying that the string follows the shared inputs, so nobody adds a second version line. The fragment strings are not affected: the device still prefixes its own version and defines, and the raw-quad fragment keeps whatever header it has now.

SetQuadVertexLayout writes into whichever VAO and array buffer are bound. In ContextFor the VAO, vbo and ebo are bound just before it, and in RawQuads::Draw the VAO and m_vbo are bound before the capacity branch, so the calls drop in where the copied blocks were. QuadIndices is called with kMaxBatchQuads (an int) in one place and with quads in the other. I need to check that the parameter type suits both without narrowing warnings. The #include for the shared header goes in both files, and RawQuads also needs <string> for the concatenation.

Tests should pin down that drawing looks the same as before. A quad filled with a known ARGB colour should read back with the right red and blue channels, which checks the BGRA layout. Two adjacent quads should both fill fully, which checks the index winding. A program built from a deliberately broken shader should return 0 rather than a program id. The existing pixel-reading UI tests cover the device path and should pass unchanged.